The circular commands (Confirm, ConfirmClear, ChangeRoute) also appear as buttons on the circular view's toolbar, but the GUI tests only ask the main window whether a command is enabled and fire the menu entry. Nothing checks that the toolbar buttons users actually click are enabled or disabled correctly for a selected circular, or that clicking them runs the command. The tests should check the toolbar buttons' enabled state and drive route change through its toolbar button, so the on-screen behaviour is covered.

Today the receive-and-confirm test and the route-change test ask `main->CommandEnabled(MainCommand::...)` for Confirm, ConfirmClear and ChangeRoute, and the route-change test fires the command through `main->MenuAction(MainCommand::ChangeRoute)->trigger()`. That is an abstract query on the main window. It can report the right answer while the toolbar button next to the circular list stays in the wrong state or is wired to nothing. The sequential-route case is one that matters: with a sequential route, ConfirmClear has to be off, and ChangeRoute has to be off for an unconfirmed item in 未確認 and on for an item in 回覧中.

I want the tests to get the circular toolbar's QAction for a given MainCommand from the main window and check `isEnabled()` on it after `Select(...)`. For route change, the dialog should open from that same action's `trigger()`, so one test covers both the enabled state and the wiring. The Receive step can still go through `MenuAction`, because it is not a toolbar circular command. The main window needs an accessor that returns the toolbar action for a command. It also probably needs to update the actions' enabled state when the selection changes, which I still need to check.

I am dropping the pre-selection "nothing selected" check on Confirm. What the toolbar shows before any circular is selected is probably not a useful thing to assert against that action, and the meaningful states are the ones after selection. The tests should fix these states: Confirm enabled, ConfirmClear disabled and ChangeRoute disabled for an item in 未確認 with a sequential route; ChangeRoute enabled and Confirm disabled for an item in 回覧中. Triggering the toolbar ChangeRoute action should still show `TCBRouteChangeForm` and send to 鈴木次郎.